The layout check for the Qt front end reports widgets whose text needs more width than it has, but it says nothing when text or a picture is clipped vertically. Labels, check boxes and icons that stick out above or below their container get cut and nobody notices. The check should also report any label, button text or picture that reaches past its parent's top or bottom edge, and say which edge.

Today `inspect` compares `neededWidth` with the room a widget has and records a message when the text does not fit. It never looks at heights, so a widget placed partly outside its parent passes silently even though Qt clips it. Some of the ZEMAUI controls are likely cases: check boxes that are taller than their rows, and slider tick texts and end icons. I want a height counterpart that looks at what is actually drawn, not at the widget's frame. A frame can overhang its parent harmlessly when the content, centred vertically, still sits inside it. So I work out a content height and centre it in the widget's height: `top = y + (height - content) / 2`. A problem is reported if `top` is negative or `top + content` exceeds the parent's height, and the message names the top or bottom edge and the parent.

For a QLabel the content height is the pixmap's device-independent height when there is a pixmap. Otherwise it is one line of the font, except for empty or word-wrapped labels, which return 0 because their height depends on wrapping and I would rather skip them than guess. For a button it is the larger of the text line and the icon size, capped at the widget's own height. Any other widget returns 0 and is ignored. The root and parentless widgets are skipped. A test should check that a label sticking out of its parent is reported with the right edge, and that a tall frame whose centred text stays inside is not.